Building a message body checks every character of the message against the first characters of all smiley codes with a linear search. That list is rebuilt on each call and repeats a character once for every code that starts with it, so long messages with a large smiley table do needless work on each character. The character test should be cheap, and matching must be unchanged: the same codes are found in the same places. The comment that runs keep a picture-free message "packed" also needs to match how the items now store characters.

Today `CChatDlg::BuildMessageBody` walks `GetSmileyTable().Entries()` and appends the first unit of each non-empty code to a `std::u16string`. Then, for every character of the text, it calls `find` on that string, and only on a hit does it call `PictureAt`. Most codes probably start with a few ASCII punctuation marks such as ':' or ';', so the string is long and full of repeats. Every plain letter of a message scans all of it before the search fails. The test that is meant to be cheap is the costly part.

I'll move the start characters into a small class local to the file. Characters below 128 go into a `std::bitset<128>`, so the common case is one bit test. Any other first character is kept in a short `u16string` and still searched, which is fine because such codes are probably rare. I'm not using a full 65536-entry bitset or a hash set. The first is 8 KB built on every call. The second costs more per lookup than a bit test for the ASCII case that dominates. I'll keep building the set per call rather than caching it, since whether the table can change at run time still needs a look. Empty codes are skipped, as they are now, via `IsEmpty`. The index into the bitset is only used after the `< kAsciiEnd` check, so it stays in range.

The run comment also changes. Characters now stay in a string beside the pictures rather than in a packed-or-unpacked form, so I'll describe runs as one append per stretch between pictures. A test should pin down that ASCII-started and non-ASCII-started codes are both still replaced, and that a non-ASCII character starting no code stays text. It should also check that an empty code in the table is harmless, and that a message with no smileys comes out as its text unchanged.